The bench test helper that builds a roll save keeps its own copy of the logic for gathering save inputs from the order row and the entry panel. That copy can drift from what the main screen really reads on save, and then the benchmark checks a different save than users produce. The test should use the screen's own gathering so both always agree.

Right now the test file has an anonymous-namespace function, saveInputs(FRMFAC&). It reads the current order row from state().orderRow and pulls trimmed cells by hard-coded column indexes (24 for the job date, 7 for the machine, through 31 for the gubun name). It takes the roll number, lot, pass company, rpm and roll count from the RollEntryPanel labels, the weight caption untrimmed, and iptIndex. FRMFAC already has a saveInputs() const with the comment "What the save reads from the order's row and the entry fields", but it is private, which is probably why the test duplicates it. Any change to a column number or a field in the form would quietly leave the test behind.

I'd rather not keep the copy and add a check that it matches. The simpler fix is to move saveInputs() from the private section to the public one in the form's header, next to orders(), and have savePlanOnPanel call t.frm().saveInputs(). Then the local helper can go. The member is const and only reads, so exposing it doesn't let callers change the form. deleteSavedRoll still takes a RollSave::Inputs, so it works the same. What a test should pin down is that the plan built from fillEntry's values is the one the form itself would save. One thing to check: rollEntry may now have no other users in this file, in which case it would be unused.